The grouping (API) editor has no way to print a grouping's listing of producers with their parcels. Users want a listing per grouping that shows each producer, his parcels, a count and a total area per producer, and a summary for the whole grouping. It should open in the usual print preview, maximised and modal over the editor, titled with the report's description, and be printable. A grouping whose parcels belong to no stored producer should get the "No existen datos que mostrar en el informe" message instead of an empty window.

The listing code only reads agricultural plots. The row query runs over SOL_EXPLOTACIONES_AGRARIAS, and a filter fragment (kSoloProductores) narrows it to producers of the request. Nothing reads SOL_PARCELAS_API, so a grouping's parcels cannot be listed per producer. I am adding a reader, LeerProductores. It draws parcels from SOL_PARCELAS_API, kept only when their producer is stored for the same request and ordered by producer. Producers come from one grouped read that joins SOL_PRODUCTORES_API to a per-producer count, so a producer whose only parcel sits in another request drops out. The old filter placeholder is no longer needed once the agricultural query has no optional clause.

The text helper has to return string columns as stored, not through the number formatter, so codes stay as typed. Square metres are printed as stored but converted to hectares for the totals. An unknown municipality or a Null enclosure prints empty. The report uses the existing parcel listing with its title, so I am not writing a second layout.

The entry point the editor calls is MostrarListadoProductoresApi, taking the parent, the grouping and a print dialog. Its test should pin down several things. For grouping 3, the preview's title, maximised state, parent and single page must be checked. After printing through the preview, the PDF text must contain B33333333 and 1,25 HAS. For the empty case, I delete producer 13 from the grouping and point every parcel at it. The expected message must appear, and no modal window may remain. The data and PDF tests cover the rest: the counts 2, 1 and 3, totals of 2,50 and 0,03 HAS., and no holder or agricultural-plot text.